A float given on the command line, such as the --fill value, is read with strtof. Some C runtimes accept any characters inside the parentheses of nan(...), so "nan(-1)" is taken as nan on those systems and rejected on others. Inside the parentheses, accept only letters, digits and underscores, as C specifies, and report anything else as "not a number" the same way on every platform.

readFloat accepts a text only if strtof consumes all of it. It then reports TooLarge when errno is ERANGE and the result is inf. Because the nan(CHARS) form is left entirely to strtof, it behaves differently from one runtime to another, and a text like "nan(-1)" is accepted or rejected depending on the platform. I want readFloat to check the sequence itself after strtof has accepted the text. If the text contains '(', every character after it must come from the set of digits, ASCII letters and underscore, except the final character, which must be the closing parenthesis. I use find_first_not_of with that set, starting just after the parenthesis, and require that its result is exactly text.size() - 1. Since strtof has already accepted the text, a '(' can probably only come from the nan form, so I do not need to parse the text again.

Edge cases: "nan()" passes, because the first character outside the set is ')' and it sits at the last position. Hex floats and exponents never contain '(', so they are unaffected. The comment in the header must be updated to describe the narrower rule. The tests should check that "nan(-1)" is reported as not a number, that "nan(a_1)" is accepted as nan, and that the letter forms work in any case: "+1.5E+1", "-0X1.8P1", "-Infinity" and "NaN".